The GEDCOM reader source, along with the tests, the generator and the mapping code next to it, does not follow the project's formatting rules. Many lines run well past the column limit. These include the table of common tags, the long Turkish error messages thrown as GedcomError, and the chained .arg() calls. Other pieces are laid out by hand in ways the formatter would change. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, focused diffs and any formatting check passes.

The reader works correctly today, but its layout does not match what the formatter produces. In internTag the static array of common tags is laid out five per line, and those lines run past the column limit. Several throw statements in ReadGedcom are over-long as well: the binary-data message, the "0 HEAD" first-line message, the malformed-line message, the over-long CONC/CONT message, the duplicate-xref message and the missing-TRLR message each sit on one line. The GedcomError constructor also ends with an empty body spread over two lines, where the formatter wants the compact form.

The fix is purely mechanical. I want exactly what the formatter emits, so I run it rather than wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. A reformat must not change a single token. The tag list has to keep its order and contents, including "STAE", "FAM", "DIV", "RIN", "_UID" and "PEDI". The messages must stay byte-for-byte the same, since tests match on fragments such as "GEDCOM dosyası değil", "ikili", "çok uzun", "iki kez" and "GEDCOM biçiminde değil". The .arg() chains must keep their order too. In the duplicate-xref message %1 is the xref and %2 is the earlier line, and swapping them would quietly corrupt the text.

I could instead raise the column limit, or add formatter-off markers around the tag table. I prefer to accept the formatter's wrapping. Exceptions scattered through the file would undermine the point of having a single style. The four-per-row tag table, with padding after the short entries, is still easy to scan. One edge case is the long string literals: the formatter moves them onto their own lines but does not split them. That matters, because splitting a literal with non-ASCII Turkish text inside QStringLiteral would be legal but needless churn.

The same pass has to cover the neighbouring files, or the formatting check will still fail. In the tests, the fixture path concatenation and the long startsWith assertion get wrapped. The adjacent string literals need care here. "\xDE\xFCkr\xFC /A\xF0" "ao\xF0lu/" is deliberately split so that the hex escape does not swallow the following "a". The formatter breaking it across two lines is fine, since concatenation is unchanged. The same goes for the ELF byte array built from "\x7F" and "ELF…", where the explicit length of 11 must survive. In the generator, the name tables become column-aligned, the pick template collapses onto one line, and the long INDI output expression is re-broken. In the mapping code, the ownColumnTags hash is realigned and the objects.push_back call is wrapped.

I will go over the result looking only for token-level changes, especially inside string literals. Escapes, embedded NULs and explicit QByteArray lengths are where a careless edit could change behaviour without anyone noticing. Comments such as the "// the level stays that of the line continued" note must stay attached to the right statement.

No new test is needed, because behaviour does not change. The existing suite is the guard, and it should pass untouched. BrokenFilesAreRefusedWithTheLine checks that each fault is reported with the right line and message fragment. The charset test checks the Turkish letters through each encoding. The mapping tests check remark and report contents. If the project has a formatting check, it should now pass on these files, and running the formatter a second time should change nothing.